A termination signal (Ctrl+C, a hang-up, a kill) that arrives after the ports are opened but before the window is up can end the process with the board still powered. Such a signal should instead let start-up finish, put the board down, and exit without ever showing the window.

Today RunZelkor binds the ports, builds TFormZelkor and only then sets up CloseOnTermination on the form. Before that point nothing catches termination signals, so a signal during start-up probably ends the process with its default action while the board may be powered. The fix is to make the signal catcher before the ports open, in main and in the sim's main, and hand it through ZelkorRun as a pointer. It is null where signals keep their default action, that is, when the gate refuses. From then on a signal is only noted. After the form is built I check TerminationRequested(). If a signal came, I close the form so that FormClose is the last thing to drive the board, and I return kExitNormal without showing the window.

CloseOnTermination then has to take the catcher, not the window. Once the window exists, a separate CloseWindow call binds it to the window. I construct it early, since it is optional and exists only when a catcher is given, so the noting covers start-up too. The existing form tests need to construct the catcher and call CloseWindow themselves. A new test should pin down that a signal raised during construction leaves the window unshown and that the board is put down last.